Writing the words file of a large posting table still formats every record on one thread, so it becomes the slow step now that sorting runs on two threads. It should use two threads as well, keep memory bounded, and produce byte-for-byte the same output.

Today `WriteWordsFile` walks the sorted table in a single pass. For each run of words that compare equal (`CompareWords` = 0), it writes the word of the run's last entry. It then writes that run's distinct numbers in the order they first appear, comma-joined, with each line ending in CR LF. To split this work, the split points must fall on run boundaries, since a run cut in half would repeat its word line. So I am adding a private `RunEndsAt(j)` that tells whether entry j closes its run, and a `FormatRuns(begin, end, seen, run, out)` that appends the records for whole runs in a range. The `seen` vector marks a number as listed when `seen[id] == run`. Bumping `run` per run then avoids clearing the vector, and each thread needs its own `seen` and counter.

I will not format the whole table into one string. The two threads take turns on bounded chunks, probably handing buffers over with a mutex and condition variable, and the chunks are written in table order. A chunk end that lands inside a run has to move forward to that run's end. Small tables keep the serial path. Tests should check that a large table gives output identical to the serial version, including runs that straddle chunk ends, the last-entry word, first-appearance order and the CR LF endings.